When an SSH password login is driven through the expect script for a pseudo-terminal (non-terminal) run, the remote output is lost or polluted. The script echoes its spawn command line into what the application reads as the login's own output. Everything printed after the password is accepted is lost because the session ends right away. The output should be exactly the login's, relayed through to its end.

Today ssh_password_expect_script writes the same tail for every ExpectScriptKind. It spawns with a plain "spawn", answers the password prompt, unsets the password, runs "interact", and then calls exit_like_ssh. For a real terminal that is right. In the pseudo-terminal kind, though, standard input is empty, so interact hits end of input and returns at once, and the remote's later output never arrives. Plain spawn also prints the command line, which the application then takes as part of the login's output.

I'll branch on kind. For pseudo_terminal I'll spawn with -noecho. For everything except terminal, I'll swap interact for an expect loop with timeout -1. That loop uses exp_continue on full_buffer so a large output doesn't abort it, and it ends on eof. exit_like_ssh then still reports the status. I'll use an unbounded timeout because a long-running remote command mustn't be cut off. Tests should check that the pseudo-terminal script has no command echo, keeps output past the login, and keeps the exit status, and that the terminal script still ends with interact.